Every licence grant or release currently rewrites the product records in the database file at once. That makes each grant cost a full in-place database write. Count changes should stay pending until the next due flush or termination. Anything that reads or rewrites the records must still see current counts.

Today write_back opens an in_place_write and calls put_product for each changed record, so every grant moves the live file aside and back and updates the header. The per-record bounds check against num_products lives inside put_product. I want to pull that check out into one shared helper that gives the record's offset. Then a new count-only entry point can validate the record the same way and keep it in a map keyed by offset, so repeated changes to one record collapse into one. The in-use counts need not reach the file per grant, because the current-usage file records each grant and start-up rebuilds the counts from it.

The pending records must be written before anything reads records from the file: get_products, get_all_products and get_product_by_name. They must also be written before renames, structural changes, a run loaded again, a due db_fsync and close_db. Some of those call sites still need a look. Pending records are skipped while another write or update is open, because the offsets name the live file. The map is emptied before the in-place write, since that write may flush. The test should cover each of these. The file stays unchanged after a put and an early db_fsync. After each trigger, a crash and a restart read back the new count. An index outside the vendor's block returns ls_no_such_product.